The message centre screen class still re-exports much of the server side: the poll interval, the request slot constants, a poll-everything call, a direct record feed, and request-code and pending-id lookups. They are just aliases for the server object it owns. Tests and the fuzz target reach the server through these aliases, so the screen's public surface looks much larger than what the screen itself does. I want the screen to stop duplicating the server's constants and entry points, with callers going to the server directly. Behaviour must not change, and the exchange tests must keep passing.

Today `MyMessage` owns a `MessageServer` and exposes it through `server()`. It also carries a set of pass-throughs: `kPollSeconds`, `kList` and `kContent` copied from `MessageServer`, `timeRequestAll()` that only calls `server_->poll()`, and `takeRecord()` that only calls `server_->takeRecord()`. The exchange tests lean on these. `Poll()` advances by `MyMessage::kPollSeconds`. The stale-code test builds a header from `centre->requestCode(MyMessage::kList)`, feeds it through `centre->takeRecord` and checks `centre->pendingIds()`. The content-parsing test calls `MyMessage::MessageFromContent`.

The screen is not the cause of any of these behaviours. Every one of them lives in `MessageServer`. The aliases exist only so callers can avoid writing `server()`, and they make the view controller's header pull in packet and run-loop includes it no longer needs. I am trimming that header. `requestCode`, `pendingIds` and the static `MessageFromContent` probably go with it, though I still need to check where they are declared now. Once they are gone, this test file has to name the server directly.

I could keep the aliases and mark them deprecated, or leave thin inline forwarders for tests only. I prefer to remove them. Two names for one thing invites drift: one day someone changes `MyMessage::kPollSeconds` and a test keeps reading a value the server does not use. Going through `centre->server()` costs one extra call per site and makes it obvious which object each assertion is about. `timeRequest()` stays on the screen because it is an override the tab machinery calls.

In this file the mapping is mechanical. `advance(MyMessage::kPollSeconds)` becomes `advance(MessageServer::kPollSeconds)`. Each `centre->timeRequestAll()` becomes `centre->server().poll()`, which is exactly what the forwarder did, so polling behaviour is unchanged. `requestCode`, `takeRecord` and `pendingIds` go through `centre->server()` with `MessageServer::kList`, and the parsing test calls `MessageServer::MessageFromContent`. One statement now runs past the formatter's width, so I am rewrapping it, along with the long `readFile` call and the `MakeRequest_MessageSendXml` argument list.

Outside this file, the fuzz target's `FuzzCentre::expectContent` uses the bare `kContent` inherited from `MyMessage`, so it needs `MessageServer::kContent`. Its record feed should go through `server().takeRecord`. The other messaging tests that advance by the poll interval need the same switch. Shared message state resetting is also moving from `MyMessageStore::resetShared()` to a session-level reset, which the fuzz target and screen test pick up. That is a separate thread, but it touches the same callers.

The tests should keep pinning the same behaviour, now against the server.
- A list reply whose request code is offset by 7 and masked with 0x3FFF is dropped, leaving the pending ids empty.
- After a relogin, a poll stores messages for the new user only.
- A guest polls without sending any list request.
- An error reply while the screen is hidden shows no alert and leaves `requestCode(kList)` at -1.
- The same error while visible does raise an alert.
- `MessageFromContent` still rejects a missing, blank or non-numeric id, non-XML input and the wrong root element.